The log buffer sits under the UI model code and lives in the ui namespace, yet non-UI code uses it too: the command-line stderr log, the engine's subnet-mask lookup, and the network interface tests. It should live in a place of its own, outside the UI layer, so that those users no longer depend on UI code.

Today LogBuffer is declared in ui/model/log_buffer.h inside namespace ui. Callers that have nothing to do with widgets still include it. The stderr log in cli calls ui::LogBuffer::timeStamp(), and engine::adapterSubnetMask takes a buffer to record its findings. This test for net::getNetworkInterfaces builds a ui::LogBuffer only to check what the subnet-mask lookup writes. So the dependency runs the wrong way. I will move the buffer into its own statelog/log_buffer.h under namespace statelog. I prefer that to adding a ui alias, because an alias would keep the UI path alive for the same callers.

The move touches every user. The buffer source and its own test move, and the cli, app, engine and report code switch includes and qualifiers. TStatusFenster keeps living in ui but now takes a statelog::LogBuffer. In this test only the include and the type name change. Its expectations stay as they are: lines().mid(1) must equal "Anzahl network interfaces 5" followed by "Subnetmask found 255.255.0.0", which shows that behaviour is unchanged.